The console session cannot look up dishes the way the search popup does. Today it can only print catalogue pages, such as the detail page's dish numbers. I want a `search [KEY]` command that lists the matching orderable dishes by number and display name. I also want a `quick [KEY]` command that shows the matches grouped by small category. Both commands should take the key as optional.

At the moment ConsoleSession offers commands such as `detail`. Each one checks its arity with requireArgs and prints dish numbers read from readMenuCatalogue(). Nothing in the session queries the live dish list. The search popup does this: it loads foods through DBManager::getAllFoodInfo with the temporary flag false, then narrows them with DishSearch::filterWithKey. I'll reuse the same two pieces so the console and the UI match the same dishes for the same key, rather than writing a second matcher. A small helper in an anonymous namespace, orderableDishes, collects the callback result synchronously. This assumes getAllFoodInfo calls its callback before returning, which is probably true given how the test support uses it.

`search` accepts zero or one argument. A missing key becomes an empty string through args.value(0), and filterWithKey presumably returns everything for an empty key. It prints one row per dish: foodno and displayFoodName(). `quick` fetches the small categories through getAllFoodSmallCat, filters the same way, and groups the matches with DishSearch::groupBySmallCategory. It prints each section's scatName with the section's dish numbers, using the existing foodnos helper. The new headers need including, and the session's command table probably needs the two entries. Tests should check argument-count rejection, the output for an empty key and for a narrowing key, and category grouping order.